Every operator that never asks the user anything, such as the unattended one used for telemetry relays and the recording one, repeats the same boilerplate that declines each question and dialog. When the Operator interface gains a method, each copy needs editing. I want one shared "declines everything" behaviour for these operators to inherit.

Today UnattendedOperator derives straight from Operator, so it has to override every pure virtual itself. Only message() does anything real: it stores the text in lastMessage and answers Ok. The rest are stubs. askPassword, askPasswordChange and editValue return nullopt, the two file-name prompts return an empty QString, and note does nothing. RecordingOperator carries the same stubs word for word. I'll move them into an AbsentOperator base, in core next to Operator, and have both classes derive from it. Each class then overrides only message(). I'm not making the defaults part of Operator itself, because then a real interactive operator that forgot an override would compile and silently decline.

The base has to return exactly what the stubs return today so behaviour stays the same. It should probably leave message() pure, so every absent operator still decides how to handle a message. Other subclasses with identical stubs may exist and still need a look. A test should check that UnattendedOperator declines every question, returns empty file names, and still records lastMessage.